The sources do not follow one formatting style. Some functions sit on a single line, some `if` and `for` bodies share a line with their condition, some lines run far past the usual width while others are wrapped early for no reason, include lists are out of order, and trailing comments are padded differently from file to file. This makes diffs noisy and reviews slower. I want the whole project, the guide export code and the tests included, brought to one consistent, tool-enforced layout, with no change at all in behaviour or output.

Today the guide export code mixes styles. `Trimmed` puts each `while` loop and its `removeFirst`/`removeLast` body on one line, `Html` is a one-line function, the `flush` lambda in `ParseGuideText` and the legend loop in `ToHtml` put the push or append on the same line as the condition, and the figure case in `ToRtf` computes `h` and builds the `\pict` header on lines that are too long or wrapped at odd places. The plain-text case, by contrast, is wrapped even though it would fit on one line. The other sources I am touching have the same kind of drift: one-line helpers like `InWindow` and `Control`, `if/else if` chains squeezed onto single lines, an include list with `QMenu` and `QPlainTextEdit` after `QTimer`, and an enum whose trailing comments are aligned with wide padding.

Nothing enforces a layout, so each edit leaves whatever shape its author preferred. Fixing this by hand file by file would drift again. I would rather run one formatter over the whole tree in a single pass, so that every file comes out the same and later changes can be checked by the same tool. That is why every file changes together: a partial run would leave the project half in one style.

The rules I am applying are the ones the output implies: probably a column limit of about 100, bodies of `if`, `else` and `for` always on their own line, short functions not collapsed onto one line, includes sorted alphabetically, and trailing comments aligned one space past the longest entry rather than with wide padding. Under that limit the `Text` case in `ToRtf` joins back onto one line, while the `h` computation and the `\pict` header string are broken at operator boundaries, and long initializer entries in `WindowParts` get the widget list and the `QStringLiteral` on separate lines.

The main risk is changing meaning while moving text around. String literals must not be split or re-joined in a way that changes their content. Some of the Polish texts in `WindowParts` are already written as adjacent literals, and those pieces stay the same, only their indentation moves. The RTF byte strings, including the `\\line\n` replacement and the 128-character hex chunks, must stay exactly as they are. An `if` or `for` without braces that gains a line break keeps the same single-statement body, so control flow is unchanged, but I will still read over the `else if` chain in `OverflowsCriteria` and the nested `for` in `WindowTexts` to be sure. Sorting includes could in principle expose a header that relied on an earlier include. The ones moved here are plain Qt headers, so that is unlikely, but the build will tell.

No logic, API, or data changes, so no other code needs to follow. The only extra work is keeping the formatter settings in the repository so that anyone can reproduce the layout. A check in the build or CI that rejects unformatted files would keep it from drifting again.

For verification, the project must compile, and the existing tests must pass unchanged. In particular, any test that compares the HTML or RTF produced for a guide should produce byte-identical output, since `ToHtml` and `ToRtf` must not change. Running the formatter a second time should produce no further edits, which shows the result is stable.